The event-loop latency benchmark reports only the single longest gap between probe timer passes, plus a pass count. One stall from the operating system descheduling the process can dominate that figure, so runs are noisy and hard to compare. Besides the longest gap, the report should show a figure for the typical worst case: the gap that only about one pass in a thousand exceeds. That makes regressions in our own code visible apart from machine hiccups.

Right now `Gaps` keeps a running maximum in `longestNs` and a counter in `passes`. The probe timer's timeout lambda updates both on every pass, and `report` prints the longest gap in milliseconds along with the pass count. A running maximum throws away the distribution, so a single scheduler hiccup sets the whole result. No high percentile can be taken from what is stored.

I'll have `Gaps` record every gap in a `std::vector<qint64>` and compute the figures when reporting. `longest()` is a `max_element` over the vector. The 99.9th-percentile value copies the vector and uses `nth_element` at index size*999/1000, which avoids a full sort. That index always stays below size for a non-empty vector, and both accessors return 0 when the vector is empty. The pass count becomes `ns.size()`, so the separate counter goes away. I could keep a fixed histogram or a streaming quantile estimator to save memory. But the run lasts `measuredMs` (2000 ms), and even with a 0 ms driver the pass count is modest, so storing raw values is simple and exact. Pushing to the vector inside the probe costs a little, but an occasional reallocation is small next to the gaps being measured.

The file needs `<algorithm>`, `<functional>` and `<vector>` included. The printf format changes: `%zu` for the size, and `%%` to print a literal percent sign. I narrow the label column to keep the line width reasonable. A check worth having is that with small vectors, such as one element or a thousand, the percentile index stays in range and returns a sensible element.